With a large outbox, the send window stutters every time its refresh timer fires. The reason is that it counts the pending messages on the interface thread, and with many rows that count takes longer than a frame. The count should no longer block the window. The list and the pending label should still follow the outbox. Stale results must not overwrite what is shown, whether from a database the user has since left or from the middle of an import.

Today Timer1_Timer skips its work while TareaImportacion::actual() is set, and otherwise calls msCargarBandeja. That function runs outbox::Pendientes on cnBaseDatos() synchronously and then decides from the count what to do. It hands large refills to RellenoBandeja on a worker and returns, or else refills small lists in place or clears the list, and then sets lblcont. The refill of big lists is already off the interface thread, but the count itself is not, so a large outbox still costs a frame on every tick. I plan to split msCargarBandeja so that everything after the count lives in an overload that takes filas and throws db::Error. The parameterless version keeps its catch and message box for opening the window and queuing. The timer instead asks a new worker-side counter for the path, and the form applies the result when it arrives.

The arrival is the delicate part. By then the user may have switched databases, so I compare the reported path with cnBaseDatos().path() and drop any mismatch. An import may also have started meanwhile, so I check TareaImportacion::actual() again. A db::Error from the overload is swallowed, which leaves the list as it was, matching the timer's earlier silent behaviour. reflejarEnvio still runs at once. A test should pin down that a count for another path, or one arriving during an import, changes nothing. A matching count should update lblcont and the rows.